Child windows cannot be see-through today. Whatever a window's paint hook leaves unpainted shows the button face, even where the parent has drawn something else underneath. Skins and boxes that draw only part of their area need the parent's painting to show through, and it has to stay current when the parent repaints. A box marked transparent should show its parent box's background colour. A window switched back to opaque should show the button face again. Paint hooks also need a real drawing context, not a painter that can only fill rectangles.

At present a Paint message carries an `IPainter` whose only operation is `fillRect`. The header describes it as the entry point that the skins' drawing context will grow out of. A native window owns its area outright: where its hook paints nothing, the button face appears. Nothing lets a child take on what its parent painted behind it. That is the gap a partly drawn skin or a transparent `win::Box` falls into.

The simplest model I see is this. Before a transparent window's hook paints, each parent up to the first window that is not transparent paints the same area into the same drawing context, shifted into the child's coordinates. Then the child's own hook paints on top. For that, the parent needs a full drawing context rather than a fill-only painter. So I am replacing `IPainter` with `s::gui::IDrawContext`, forward-declared so the native header does not have to include the skin layer. The message field becomes `dc`. I will document that the paint `rect` is in client coordinates, which are also the coordinates of `dc`. Every hook that used `message.painter` has to move to `message.dc`, including the two existing repaint tests here, and probably others in the project.

I am choosing this over a compositing route such as an ARGB visual or shaped windows. Those depend on the server and a compositor being present, and they would not give the parent's actual painting in the child's pixels. Painting the parent into the child's buffer works on a plain X server and keeps the result deterministic, so a test can check it. `setTransparent` goes on `INativeWindow`, and any thread may call it. Because the flag is read during painting on the window thread, it probably needs to be atomic or passed over to that thread.

The edge cases come next. When the parent repaints, its transparent children must repaint too, or they keep showing stale pixels. The test changes the parent's left colour and waits for the child's pixel to follow. The child's own painting must stay on top afterwards. Turning transparency off must bring back the button face rather than leaving the parent's painting. The chain stops at the first window that is not transparent, so nested transparent windows reach through to it. `win::Box::setTransparent` has to reach the native window, so that an inner box shows the outer box's background colour.

For the test I am placing the parent at 10,10 with size 100x60. It paints red on its left 50 pixels and blue on the right. The child sits at 40,10 with size 40x20 and paints a 5x5 green square. Child pixel 2,2 should be green. Child pixel 5,10 maps to parent 45,20 and should be red. Pixels 15,10 and 39,19 should be blue. After the parent's left half changes to yellow and the parent repaints without erasing, pixel 5,10 should become 0xFFFF00 and the green square should stay. After switching back to opaque, pixel 5,10 should equal the button face. Since `Color` keeps red in the low byte, the expected value has to be swapped into the server's RGB order.

The box test sets an outer box's background to 20,120,200 and places a transparent inner box at 20,20 with size 30x20. It waits for inner pixel 10,10 to read 0x1478C8. This checks that transparency works through the box layer and not only at the native level.